The host benchmark tool cannot be trusted to render what it was asked to. It guesses when the plug-in's background load has finished, with a short fixed wait and a size heuristic. A render can therefore start before the instrument, a `--state` restore or a `--program` pick has landed, and it still writes a file and exits cleanly. Copied state gets only a fixed pause.

Renders also always use one constant block size, so the plug-in is never exercised with varying block lengths. There is no way to change a parameter mid-render. The printed checksum changes when the block size changes, even if the audio is identical.

Wanted:
- A reliable wait for the load to finish.
- A clear failure when a real-time render or benchmark would start before the load has finished.
- Seeded random block lengths (`--block-pattern`).
- Parameter automation at given frames (`--automate`).
- A checksum that does not depend on how the render is cut into blocks.

Today `waitForFirstLoad` polls the saved state and stops when either of two things happens. The first is that the settle time runs out. The second is that the state has changed, then held steady for 300 ms, and `namesALoadedInstrument` accepts it, which means the chunk's tail after the path is at least 592 bytes. That is a guess. A program pick queued behind the first instrument's load can change the state twice, and a slow load can simply outlast the settle time. Either way the function prints "settled" and the render goes ahead. `copyState` hands the state over and then pumps messages for up to a second, whether or not the restore has finished. None of this ever reports a failure.

I want the decision about when loading is finished to live in one object, a `LoadWatch`. It is built from the state before anything is asked of the plug-in. It is told what was requested: a restore of exactly these bytes, or this program. `finished(state)` then answers from what the plug-in has saved. For a restore, the state handed over is first passed through `markedForRestore`, so that the restore can be recognised when it comes back. That marking may grow the block, so I recheck its size against the int limit.

For a program pick, the first instrument's load can race the pick. Before picking, I poll until `learnFirstPath` has the first load's path, so that load is not mistaken for the pick's, bounded by the settle time.

I also reject a program number above 0 that is at or beyond `getNumPrograms`. The framework's VST3 hosting offers a program list only from two programs on, and picks the last program for any number beyond it. `prepareToPlay` moves into `startLoading` so that the start time covers it. `waitForLoad` returns whether the load finished. When `loadMustHaveFinished` holds, meaning not offline and rendering or benchmarking, the run fails with a message that names `--settle`. Because the wait now ends as soon as the load is seen to finish, rather than on a guess, the default settle can be much larger. The usage text and the tests move to 30000.

The block loop is duplicated in `renderInstance` and `timeRender`, so I pull it into `playBlocks` with a per-block callback. Block lengths come from a `BlockPlan`, which is either constant or random from a seed. The plan must start a block at every automation frame. It must also start one at every controller, pitch-bend or channel-pressure event, because VST3 hosting delivers those as parameter changes at the start of the call, not at their frames. Automations apply only on the first instance's render (and in the benchmark). They are parsed strictly as NAME=VALUE@FRAME, clamped to 0..1, and stably sorted by frame.

The checksum is currently one FNV-1a run over the channels block by block, so changing the block size changes the hash even when the audio is the same. I keep one FNV sum per channel and fold those sums, byte by byte, into the final checksum.

For the same reason, `processSilentBlock` should run a single frame rather than a whole block. What the engine advances through before the render, such as its LFO and effects, then does not depend on the block size either. `timeRender` now takes its last peak inside the callback.

Tests should pin down several things. A render with a random block pattern should match the constant one sample for sample and by checksum. The same seed should give the same blocks. A bad program number or a bad `--automate` should fail. Sharing `readWave` through `HostRunner` lets these tests compare wave files.